The StrictListenerRefusesWeakSuites test is flaky. It opens several connections from one client address in quick succession: two refused weak-suite attempts, one to the broad listener, then two good handshakes on the strict listener. The engine allows only a small number of connections per client address, and a closed connection's place is freed only once the engine notices the close. So the later good connections can be turned away for reasons unrelated to cipher policy. The test should check suite filtering reliably, whatever the timing.

Right now every connection in this test comes from 127.0.0.4. The weak-suite loop makes a client, fails the handshake and goes straight on to the next one without waiting. Then the broad listener takes one connection from the same address, and the TLS 1.3 and TLS 1.2 loop opens two more strict connections from it too. With a per-client limit of 2, whether the good handshakes succeed depends on whether the engine has already seen the earlier sockets close and given their places back. That is a race, not a property of the strict listener.

I make two changes. After each refused handshake, I wait with strict.Ended(kWaitMs) until the engine has closed the socket. The engine frees a refused connection's places before it closes the socket, so once the close arrives, the place is free. That keeps the refusal path on the shared address and also checks that a refused client really gets disconnected. For the good connections I can't wait the same way, because the served broad connection stays open and a client-side close isn't noticed at once. So each good connection gets its own source address: 127.0.0.14 for TLS 1.3 and 127.0.0.24 for TLS 1.2. I could instead close the broad client and poll, or raise the limit in the test fixture. But the first adds timing guesswork and the second weakens the setup that other tests probably depend on.

Because the greeting echoes the peer address, the expected line has to be built from source rather than hard-coding 127.0.0.4. Both extra addresses are in 127/8, so they should be bindable on loopback like the existing ones, though that still needs a look on the CI hosts. The comment above the test should explain the wait and the separate addresses, so nobody folds them back into one.